Tests that drive the fake suite window cannot tell what a sender had written to its INI file at the moment a message arrived. Tests need each logged message to also show chosen INI values, read when the message lands, so they can check that settings were saved before the announcement.

The FakeSuiteWindow test helper already lets a test configure the fake before start: extra args and, through setEcho, a class to echo sent messages to. The fake logs each message as msg, wParam, lParam, posted or sent, plus the tag. Nothing in that line reflects the state of the INI file, so a test cannot check ordering: did the viewer write its settings before it posted the message? I will add a setter, watchIni, taking the INI path and a list of "Section/Key" strings, stored in members iniFile_ and iniKeys_. Like setEcho it takes effect only before start.

In start, when iniFile_ is non-empty, I pass --ini and --keys with the keys joined by commas. That means a key must never contain a comma. The fake reads the file fresh on every message, so the value reflects the file at arrival time, and a missing key shows as empty. A test should pin down that a value written just before the announcement appears on that message's log line.